Today `hqreports show --db PATH` opens a named database even when the user, company, department or date is not given. It quietly runs the reports with whatever defaults the login happens to hold, and nothing says who is logged in or for which date. A named database should act as a real login: when any of those values is missing, the program should refuse and say so. The demo opened from the desktop with no database named should keep working as its own administrator. The headless hint should also show a complete command line, including a date.

In `showCommand` the options are parsed into `login`. If no database is named, the demo path from `demoDatabasePath()` is filled in and the demo logs in at its own date. If a database is named, the code goes straight on with whatever the parsed options left in `login`, so a missing `--user`, `--company`, `--department` or `--date` falls back to defaults without a word. That is how reports end up run as the wrong person or for the wrong day. The `script` command is getting the same check through `hq::app::requireLoginOptions(login)`. I will reuse that helper here instead of writing a second set of checks in this file, so both commands refuse in the same way and with the same messages.

The check has to run after option parsing and before the empty-path branch fills in the demo path. Otherwise the demo would itself count as a named database and be refused. So I make it conditional on `!login.dbPath.empty()` and leave the demo branch alone. I will add a short comment saying the demo logs in as its own administrator. Any failure from the helper probably surfaces as an exception that the existing `try` in `main` already reports, but I should confirm that it exits with status 2 like the other option errors do.

`explainHeadless` prints a sample `hqreports script` command. Since `script` now requires the full login, that sample must include `--date 2024-03-31` or it would fail when pasted. I will also reflow that stream expression and the `if`/`else` chain in `demoDatabasePath` into the project's formatting, with no change in behaviour. Tests should cover three cases. `show --db X` with a login option missing must be refused, the demo with no `--db` must still open, and the printed headless example must be a command that is accepted.